The sensor history keeps its own per-sensor lowest and highest readings. This duplicates the extreme-value tracking that the engine's shared sensor statistics already do. The history's Lowest and Highest should come from that one place, with the same results as today.

Today each Track in SensorHistory holds two optional SensorSamples, lowest and highest. Record updates them with strict comparisons, so a value that is reached again keeps the moment it was first seen. These extremes are separate from the ring. They cover every sample ever recorded, not just the kRingSize samples still held. I want to drop these fields and keep one SensorStats member, extremes_. Record will call Add(reading.sensor, reading.value, at) on it. Lowest and Highest will ask RangeOf(sensor), return nullopt when there is no range, and otherwise build a SensorSample from the range's seen and value.

I still need to check that SensorStats breaks ties the same way: the first sighting wins. I also need to confirm it tracks sensors by the same index that Samples uses. Tests should pin down several cases. A sensor that has never been recorded returns nullopt. A repeated extreme keeps its first timestamp. Extremes remain after their samples fall out of the ring. The returned sample also needs its time and value in the right fields.